Every method that reads a table builds its packet's field list by hand, next to a layout that already knows the columns. The two lists have to be kept in step by eye. Integer columns must be remembered as floats, string sizes are copied over, and datetime columns must be cast to text in the SELECT but declared correctly in the packet. Reads that join other tables to show a name beside a code repeat all of this, with aliases on top. I want the packet fields and the SELECT list of a read to come from one declaration, so they cannot drift apart.

Today TableLayout knows its table and its columns, and its constructor builds the by-key SELECT, INSERT, UPDATE and DELETE. The SELECT list comes from selectList, which wraps each DateTime column in CAST(name AS VARCHAR(19)) and leaves the others bare. Nothing produces the matching packet description. Each method file keeps its own QVector<FieldDef> written out by hand. The price table keeps a nine-entry list written out by hand, and each discount Side carries its own `fields` member. Both copy the layout column for column. The client holds every number as a float, so an Integer column has to be declared as Float on the wire, and only strings carry a size.

I want to derive both halves from the layout. A wireField helper maps one ColumnLayout to a FieldDef: Integer becomes Float, other types keep their own type, and the size is kept only for String, otherwise 0. TableLayout::fields() applies it to every column. TableLayout::select(rest) gives "SELECT <list> FROM <table> <rest>" so callers can add their own WHERE or ORDER BY. For this I keep the computed list in a new m_selectList member and reuse it for the by-key m_select. The by-key statement then comes out exactly as before. I also add column(name), which looks up a column that must exist and asserts that it does.

Joined reads are the harder part. A read of a table plus the display name from a joined table needs qualified names such as T.NAME, and the datetime cast has to wrap the qualified name. So I pull the cast logic out into selected(column, alias), which prefixes the alias when there is one. selectList calls it with an empty alias, and the output for plain layouts stays the same. ReadView holds a FROM clause (the table and its joins) and an ordered list of (alias, ColumnLayout). It exposes the same fields() and select(rest) pair. Its own columns are taken from the table's layout through own(), so their types and sizes cannot drift. Joined display columns are declared through joined() with an explicit type and size. I considered making TableLayout accept aliases directly, but a view mixes columns of several tables in whatever order the client expects, so a separate small type fits better.

The method files then need to change. The price table file drops its hand-written fields() and the Packets::text/number/dateTime usings. The discount sides drop their `fields` member. Other readers probably still need a look to switch over. One edge case: own() asserts on an unknown name, so a typo fails loudly in debug builds and not silently.

A test should pin down several things. fields() of a layout with String, Integer, Float and DateTime columns should give String with its size, Float with size 0, Float, and DateTime with size 0. The by-key SELECT text should be unchanged. A ReadView with aliased datetime and plain columns should give a list like CAST(T.X AS VARCHAR(19)), J.NAME, in declaration order.